The hundred-faults leak test runs the faulty test plugin, but that plugin contains C++ throws. Any throw pulls in the C++ runtime's emergency exception pool, which is allocated at every load and never freed. That growth masks whatever Probelet itself keeps across faults. A build of the faulty plugin with no C++ throw is wanted, so the leak check measures only Probelet.

The test plugin's Fault handles MinGWThrow by throwing std::runtime_error out of the plugin. HandleOwnExceptions throws and catches one inside the plugin. Both link the C++ runtime's emergency exception pool into the DLL, and the leak test reloads the plugin a hundred times, so private bytes climb for reasons unrelated to Probelet. I mean to compile this same source a second time with TP_SEH_ONLY set and guard both throws with it. The structured-exception faults stay unchanged. I am not writing a separate source file because the fault points and kinds need to stay identical across the two builds.

With the throw compiled out, the MinGWThrow case needs an explicit break; otherwise it falls through into HandledInside. In the SEH-only build a planned MinGWThrow then does nothing, and the loop's fault tally probably has to allow for that, which still needs a look. The shared header gains a FaultySeh variant and a testplugin_faulty_seh name, and the build has to produce that DLL. The hundred-faults test then runs FaultySeh and should hold GDI, USER and private-byte counts flat.